Buffered files misbehave when a block's load or save fails, for example when an installed cipher hook raises. A buffer can be left linked in the recently-used chain with no pool entry for its block, and the pool and chain drift apart. Inside a transaction, where most buffers are dirty or pinned, every pool growth also walks the whole chain looking for a buffer to reuse. The pool and chain should always agree, even after a failed load or save, and growth should not cost a full walk.

Today the pool and the chain are managed separately. `TakeFreeBuffer` erases a reused buffer from `pool_` but calls `MoveToHead` on it, so the buffer stays in the chain. A brand-new buffer is linked at the head before `InsertIntoPool` ever runs. If anything raises between those steps, such as a cipher's decrypt during a load, the chain holds a buffer the pool does not know about. That leaves the pool and the chain disagreeing, and later walks from `tail_` would see a stray buffer.

I want one pair of operations that always move a buffer into or out of both structures together. `Adopt` inserts into the pool and links at the head. `Release` extracts from the pool and unlinks. `TakeFreeBuffer` then hands back a buffer that is in neither. If `Adopt` finds the block already present, the newcomer is dropped unlinked and the pool is left as it was, before `RaiseBuffersCorrupt`. Reuse happens often, so I keep the extracted map node in `spareNode_` and put it back on the next adopt. That way reusing a buffer does not allocate, and I have to hand the node back intact on a failed insert.

For growth I keep `reusableCount_`, the number of pooled buffers that are neither dirty nor pinned, so `FindReusable` can return at once when it is zero. The count only stays right if every dirty change goes through `SetDirty`, so `Assign`, `Clear`, `LoadFromBuffer` and `SaveToBuffer` must stop writing `dirty_` directly. Pin and unpin probably need the same treatment. `TBuffer` becomes a friend so it can adjust the count, but only while it is pooled. Tests should check that buffers are reused once they are flushed or unpinned, rather than the pool growing. They should also check that a cipher failing partway through a load or save leaves the pool and chain consistent.